Three CPT-based side resistance methods (ICP-05, Fugro-04 and UWA-05) each carry their own copy of the same segment loop. That loop sends clay and silt to the shared ICP-05 cohesive rule, copies each segment's result into the method's own record and then integrates into a fixed slot. On top of that, the code is full of bare literals such as 1e-10f and 57.2958f. Three copies of the loop can drift apart, and the magic numbers hide what they mean. I want the loop written once, with only the sand rule differing per method, and the literals named. Results must stay bit-for-bit identical.

Today ICP_SIDE_RESISTANCE walks the segments from 1 to SWEPT_SEGMENTS(st). For a non-sand segment it calls ICP_COHESIVE_SIDE_RESISTANCE. For a sand segment it works out qc, h_r, the dilation term dsig and tan of (PHI − 5) degrees, then writes FS_SEG(1,i) and FS_SEG(2,i) directly. After either branch it copies FS_SEG into FS_ICP, and at the end it calls SIDE_RESISTANCE_INTEGRATION(st, 7, false, false). The header comments say Fugro-04 and UWA-05 share the cohesive rule, so they probably repeat this same frame with their own sand formulas and their own record and slot.

The part that varies is small: the sand formula, the member array that receives the copy, and the slot number. I'll move the frame into a template in the CPT common header, CPT_SIDE_LOOP. It takes a pointer-to-member for the method's Node record, the slot, and a callable that returns the sand unit resistance at the top and bottom nodes as a NodePair. The loop writes FS_SEG from the returned pair and copies into the record. The cohesive path stays exactly as it is.

I want the sand rule to be a pure function returning two values rather than a callback that writes FS_SEG itself. That keeps each method's lambda from touching shared state, and the loop stays the one place where the record and the sand FS_SEG values are written. The alternative is a virtual interface or a plain function pointer plus a void* context. Both are clumsier than a template lambda, and they cost an indirect call per segment for no gain. A plain std::function would also work, but the template keeps it inline and needs no extra header.

Order of effects matters for identical output. The cohesive rule clamps SIGV(2,i) in place before use, and the sand path reads SIGV(2,i) unclamped, which is why eta can become infinite and g gets reset to 0. The lambda keeps reading st.SIGV directly and keeps the isfinite guard. The copy into FS_ICP still happens after FS_SEG is set for both kinds of segment. The integration call still comes after the whole loop, with the same slot 7 and the same false, false flags.

For the constants, I replace each literal with a named value from model/constants.h: TOL_1E10, TOL_1E5 and DEGREES_PER_RADIAN here, and TOL_1E4, TOL_1E6, QUARTER_PI_7 and the KPA_PER_KSF variants elsewhere. The originals are float literals like 1e-10f widened to double, so each named constant must hold the float-rounded value, not the exact decimal. Otherwise comparisons such as SU < TOL_1E10 and the degree conversion shift in the last bits. I need to check in constants.h that each one is declared from the float literal. The same applies where 47.8f and 47.88f become two distinct names; they must not be merged into one. The segment_index include moves into the common header, since the template needs SWEPT_SEGMENTS there. The Fugro-04 and UWA-05 files need the same conversion, and their record members and slots need checking one by one.

A test should run all three methods on profiles that mix sand, silt and clay, in both unit systems and both load types, with open and closed ends. Every FS_SEG, record array and integrated slot value must compare exactly equal before and after. It should include a sand segment with zero effective stress at its bottom, which exercises the g = 0 limit, and a clay segment with missing SU or SUR.